A named cross-process mutex can freeze a caller indefinitely. Taking the lock has no time limit, so one holder that never lets go blocks every writer behind it for good. Callers need a variant that gives up after a given time and reports a time-out, Win32 error 1460, so they can recover. Lock files are also created with mode 0666, which lets any account on the machine open and lock them. The registry lock should be open only to the system's own accounts. The plain blocking lock should keep working as it does now.

Today `NamedMutex::Lock` first waits on the per-name condition variable until no other thread of the process owns the lock. It then takes the file lock with `FileLock`, which calls `fcntl` with `F_OFD_SETLKW` and retries on EINTR. Neither wait can end early. `Open` gets its descriptor from `OpenSharedLockFile(path, &error)`, and that creates the file with mode 0666 whatever account creates it.

The result is that a writer stuck behind a holder that never releases has no way out, and any account that can reach the lock directory can open the file and hold the lock. I want a `LockFor(timeout)` alongside `Lock`, and I want the registry lock to be opened with the new access argument `OpenSharedLockFile` takes. The access I pass is `kSystemLockFile`: mode 0660, group "vexor".

`F_OFD_SETLKW` has no time-out of its own. I could break the wait with a timer signal, but that is process-wide and awkward with threads, and the EINTR loop would just retry anyway. Instead, `FileLock` gets a `wait` flag that selects `F_OFD_SETLK` when false. A new helper, `FileLockUntil`, polls the non-blocking form every 10 ms until a deadline. With no deadline it makes the old blocking call, so `Lock` behaves exactly as before.

I turn both public calls into thin wrappers over a private `LockUntil` that takes an optional steady-clock deadline. `LockFor` computes that deadline once, so the in-process wait (now `wait_until`) and the file polling share one budget rather than each getting the full timeout. Unlock passes `wait = true`, which makes no difference for `F_UNLCK`.

Edge cases:
- The non-blocking `fcntl` reports a held lock as EAGAIN or EACCES. Only those two keep polling; any other errno returns at once and is mapped through `SetLastErrorFromErrno`, as today.
- When the deadline passes I set errno to ETIMEDOUT in the helper and translate it to `Win32::kTimeout` instead of converting it from errno.
- If the in-process wait times out, I set `kTimeout` and return before touching `owner` or `depth`.
- If the file step fails after the thread has claimed ownership, the existing rollback that resets `depth` and `owner` still runs.
- The poll loop tries the lock before it checks the clock, so a zero or already-expired timeout still gets one attempt.
- Re-entry by the owning thread still only increments `depth`.

Outside this file:
- The header gains `LockFor`, a `Guard` constructor that takes a timeout, and the private `LockUntil` declaration, plus `<chrono>` and `<optional>`.
- Its comment has to describe the new mode and group and the time-out behaviour.
- The lock-file module gains the access struct and constants, and callers move to `TryAcquireAt`.
- Other callers of `OpenSharedLockFile` still need a look.

Tests should check these things:
- `LockFor` returns false with last error 1460 while a child process holds the lock.
- The same happens while another thread of the process holds it.
- It succeeds on a free lock.
- Recursion still works.
- `Lock` still blocks and then acquires once the holder goes away.
- Created files get 0660 or 0600 regardless of umask, and an existing wider mode is narrowed.